Opening a log file for exclusive appending fails outright when the file is writable but not readable (for example, write-only permissions). The write should still succeed in that case. Read access is only a nicety for checking whether the previous block ended mid-line. It must not be required.

Right now openExclusiveAppend always opens with O_RDWR because it wants to read the file's last byte to tell whether the previous block was cut off mid-line. If the caller may write but not read the file, open fails with EACCES and we return posixError, so appending is impossible even though it is allowed. The fix is to retry with O_WRONLY only when the first attempt fails with EACCES. Other errors, such as ENOENT on a missing directory or EROFS, still go straight to posixError. I prefer this to switching to O_WRONLY everywhere, because that would lose the mid-line check whenever it is available.

Whatever reads the last byte probably needs a look. With a write-only descriptor, that read will fail, likely with EBADF. It should be treated as "unknown" rather than as an error. The flock path is unaffected. A test should create a file with mode 0200 (running as non-root) and check that opening and appending succeed. A readable file should still get the mid-line detection.